The annual planning edit types and helpers (PlanningChange, TableChange, RowTable, planningMonday, assignWeekTemplate, applyPlanningChange) live with the staff code in namespace staff, but other modules use them too. Move them under persons and its namespace so that dependants name them correctly, with no change to how rotation assignment, clearing or undo behave.

The rotation header includes staff/annualplanningedit.h and declares assignRotation, clearAssignments and removeAllAssignments as returning a plain PlanningChange. That only compiles because the header sits in calvenor::staff, the same namespace as the planning types. Once the header is at persons/annualplanningedit.h and its contents are in the persons namespace, every unqualified use from staff breaks. I could add using-declarations in the header, but that pulls persons names into staff for everyone who includes it and hides where they come from. Qualifying them as persons::PlanningChange keeps the origin visible. The rotation code itself calls planningMonday, RowTable::annualWeeks and TableChange, so those need the persons:: prefix as well.

Other users move with it. The header declaring savePersonDay, pastePersonDays and removePersonDays changes from staff::PlanningChange to persons::PlanningChange. The weekly-schedules test includes the new path and qualifies assignWeekTemplate and applyPlanningChange. In the same pass that test also includes office/periodtable.h in place of reports/periodtable.h. The test should keep pinning the current behaviour: 8 rotation weeks and 9 rows, undo/redo restoring exactly, 2 then 8 removed rows, and the undo of removeAllAssignments.